Several places that need the question words of a single token wrap it in a one-element span, call `question_words` and get back a fresh vector each time. Some only want the count. This is wasteful in per-token loops. I want a cheap per-token way to append the words or count them, with identical results.

Today `question_words` takes a span and returns a new vector. Four callers use it on one token at a time: `named_things` moves each string into its own list, `multipliers_in` and `number_compound_pieces` build a temporary `pieces` vector per token, and `groups_of_words` builds all the strings only to take `.size()`. I'll add `append_question_words`, which hands one word token to `add_word_pieces` and does nothing for other kinds. Callers can then append straight into their own vector or into one reused buffer cleared per token. I'll also add `question_word_count`, which counts without allocating, and declare both in the header.

The risk is that the count drifts from what `add_word_pieces` produces. The header says pieces are cut at "-", apostrophes are removed, and empty pieces are dropped. So a piece counts only if it holds some character other than an apostrophe. The loop has to handle empty text, leading or trailing dashes, doubled dashes and apostrophe-only pieces. Probably a test should check that the count equals the size of `question_words` for tokens like "two-thirds", "rock'n'roll", "'-x", "--" and a non-word token.